Tests that build and mount their own small fixture archive break when the test run is set up to use the real packed game data. The loader, pack-data, sequence-file, nested-sequence and loading-bar tests, including the GL ones, then fail or check the wrong data instead of reporting something meaningful. When a data pack is in use, these tests should skip cleanly with a clear reason, so a pack-based run stays green and trustworthy.

Many of these tests call rvTest::BuildArchive into a TempWorkDir and mount the result, and the file comments note there is one mount per process. If the process is already running against a real data pack, that assumption breaks. The fixture mount probably collides with the pack, or reads go to the pack instead of the fixture. Then the results say nothing about the code under test. The tests that only exercise rvLoader bookkeeping, such as ProgressTableAddsTheSecondField and AdvanceClampsToTheTotal, don't mount anything themselves. I'd still guard them, because they share rvLoader's static state like _nTotal, and an armed pack could probably disturb that state. That still needs a look.

Patching each test's setup would scatter the same check everywhere, so I'll put one check in a shared header, DataPackGuard.h. It provides RV_SKIP_IF_DATA_PACK_IN_USE(), called as the first statement of every affected TEST and TEST_F, before RegisterTestClasses or any archive is built. That way nothing is mounted or written before we bail out. The macro should use gtest's skip rather than a silent return, so the run reports these as skipped, not passed. Both unit and GL test targets include the header, so its include path has to reach both. To confirm it works, a normal run should behave exactly as before, and a run with a pack active should list exactly these tests as skipped.